Carriage returns and line feeds in text written out as JSON strings come out as raw \u000d and \u000a escapes. They are correct but hard to read and unlike the usual JSON output. Line ends should use the short, readable \r and \n forms instead.

Today appendString escapes quotes and backslashes with a backslash. Every other byte below 0x20 or above 0x7E goes through snprintf as a four-digit \u escape. Bytes above 127 then read as the Latin-1 characters of the same codes. So a line break in a name or note becomes \u000a, which is valid but clumsy. Line ends are the control characters most likely to appear, so I give '\r' and '\n' their own branches. These sit after the quote/backslash check and before the generic range test, so they win over the \u path. Tab and the other control bytes keep the \u form. I could have switched to a full table of short escapes (\t, \b, \f), but the task only asks about line ends.

The comment above the function should now list line ends. A test should check that "a\r\nb" comes out as a\r\nb with literal backslash escapes. It should also check that a tab still comes out as \u0009 and a byte like 0xE9 still comes out as \u00e9. Any existing expected outputs that contain \u000a or \u000d probably need updating too.